Two things go wrong in the main window. First, the "Convert Message" column always shows run results such as "File format not correct" or "Source file does not exist" in English, even when the user runs the program in German. This holds for the cell, its tooltip and what a screen reader hears. The saved list and the log should stay in English, but what the user sees should follow their language.

Second, when the desktop session logs out, the file list and settings should be saved without any dialog. Any write failure should go to standard error and the log.

Today `TFileListModel::data` answers the display and accessible-text roles with `Text(row, col)`, which is the stored entry text as it is. The batch run stores its per-entry messages as English `u16string`s, such as `kConverted`, `kRefused`, `kTypeNotSupported` and the `MessageForResult` strings. Nothing ever runs them through a translator, so a German user sees English in exactly the column that explains what happened. `SortByColumn` also builds its keys from `Text`, so sorting follows the English wording rather than what is on screen.

I don't want to translate at the moment the run stores the message. The job file and the log would then hold whatever language was active, and the log lines `]: Failed: %1 (%2)` should stay stable and greppable. So the entries keep English, and a `ShownText` path translates only the message column whenever the model presents it. That covers the display role, the tooltip and the accessible text. Sorting should use the shown text too, because the user expects the order they can read. In German, "Quelldatei existiert nicht" sorts before "Ungültiges Dateiformat", which reverses the English order. That makes a good probe that sorting really uses the translated key.

The translation only works if every message the run can store is marked for translation under one context, probably "RunMessages". The model can't mark them itself because they are built at run time. I need a single list of marked texts and, from the batch run, a list of every message it can put into an entry. A test should check that every `TextsForResult(code).windowed` for codes from -64 to 0 appears among the marked texts, and likewise every entry from `RunEntryMessages`. That list should have at least ten members: the three fixed messages plus seven result codes. The template test should also expect the "RunMessages" context and a sample source such as "Target file already exists, user canceled". Otherwise a new message silently stays English everywhere.

For the translated case I'll extend the German block of `textsFollowTheUsersLanguage`. It adds a garbage .ppt file and a missing one, then triggers the run through the menu action with tag 31, which is probably the convert-all command. For both rows it checks that the display, tooltip and accessible roles return German, that `Text` still returns English, and that the log has the English failure line with the path. Then it sorts and checks the order, and finally asserts that `ShownRunMessage` changes every marked text, so the test translation is complete.

For logout, main gets an object tied to the application's session-end save request. It calls the window's new `SaveNow`, which remembers the placement and writes the job file; the settings get saved too. Main counts its firing like a signal close. The test should cover both a writable and an unwritable home. To make the home unwritable, it creates directories at the job and settings paths and removes them at the end. A 5 ms timer closes and counts any modal widget, and the count must stay at zero. In the writable case, standard error stays empty, the reloaded list holds one entry with the source path, and the settings file contains `fileovertp=3`. In the unwritable case, the captured stream says "Unable to write to" for both paths, and the log mentions the settings path.

One more edge case: `Fired()` must be false before `Save()` and true after. That way main treats a logout save like a signal close and doesn't prompt again as the window goes away.